A link passed to Velquist can carry a login password, and it stays readable in the process's command line by every user until Qt has finished setting up. That takes long enough to matter. The password should be gone before any start-up work runs, and a link the installed launcher hands over in the environment should be honoured without leaking to child processes. Links forwarded from a later launch must still reach the running client when settings live only in memory. Users should be told when their settings cannot be saved. Leftover temporary files from interrupted saves should be cleared at start.

Today main builds the QApplication, posts links with PostUrlLinks(app.arguments()), and only then calls WipeUrlArguments to blank the text after "/url:" in argv. That order is the cause. Everything before the wipe, including Qt's own set-up, which can even block on reading its logging configuration, runs while the password sits in /proc/<pid>/cmdline. So I want one function that main calls first. It copies argv into a QStringList of our own with QString::fromLocal8Bit, then wipes the links. From then on main uses that list instead of app.arguments(), which would no longer hold the link once argv is blanked. The launcher can also pass the link in an environment variable, since only the owner can read a process's environment. I take that variable's value as the first argument after the program, clamping the insert position with std::min so an empty argv still works. I then unset the variable so programs we start do not inherit it.

A second launch that finds the instance lock normally relies on the shared mailbox in the settings store. When the store could not be opened and lives in memory, the running client cannot see what the second process writes. So the command sent over the activation socket carries the link, and the running client needs a way to post one link it receives. A small PostUrlLink that writes a single value into the URLHandlerKey mailbox fits beside PostUrlLinks.

The same memory-only case needs telling the user about. ShowSetAsideStoreNotice already speaks up when the store was moved aside. I check isPersistent() first and, if it is false, warn with the store's file name and memoryReason(), then return. Without a file on disk there is no set-aside file to name, so the rest of the notice does not apply.

Saves that are killed midway leave atomic-write temporaries behind. I gather every folder we write into: the current directory, SavedWindowsDir, the config dir, the data dir's "service" folder, and the folders of the saved and loaded layout files. The layout names come from ReadLayoutSettings, checked against the defaults. I drop duplicates and let zkAtomicFile remove stale temporaries in each. Tests should pin down that the password is absent from cmdline while Qt is still setting up, that the environment link arrives and is not inherited, that a memory-only store still forwards links and shows the warning, and that leftover temporaries are gone after a start.